The memory, story and Wh-hint lesson behaviour is reached through a general "lesson extensions" object, and that same object also acts as the fallback for results reporting. Reading and the tests talk to it for scroll clicks, memory instructions and story font choice. I want these pieces to stand as their own unit, separate from results reporting. That makes ownership clear, and choosing a story font no longer needs the session.

Right now Reading builds a MemoryStoryWhExtensions that wraps whatever LessonExtensions the services provide, or a default one it creates itself when none is given. It then passes that single object into the EngineContext. So the memory, story and Wh-hint behaviour and the results hook all go through one interface. The UI calls m_extensions for onScrollClicked, onMemoryInstructionsClicked and onStoryFontChosen, and the tests do the same through h.extensions.

I'm replacing that with a separate pieces object, MemoryStoryWh. It gets the regions, the widgets, the messages and the lesson settings directly. The session will take a set of ports: memory, story and whHint all point at the pieces object, and results is whatever the services supply. Font choice only touches the story box and the settings, so onStoryFontChosen drops the session argument. Scroll clicks and memory instructions still take the session.

The test harness has to expose the object as pieces, and the tests keep checking the same results. Arrows and PageDown plus a scroll click still give scrolled {9, -9}. Outside story lessons nothing is scrolled or selected. A chosen font is applied to the story box and saved to Settings/Fontname.